The test host runs under Wine, which never answers ERROR_ACCESS_DENIED for an event named "Global\..." the way Windows does. On Windows that denial means one of two things. Another user's host may already hold the mark, and then the edit must be refused with the box. Or the user may not be allowed to make global objects, and then the edit should go on under the session's own mark. Because Wine does neither, none of these paths can be tested today, including the race where another user's host makes the mark between our look and our making. The test host needs to be able to reproduce each of these answers on demand.

Today W_OpenEventA and W_CreateEventA can fail only through the numbered-turn mechanism. When Turn picks the call, OpenEventA fails with ERROR_NOT_ENOUGH_MEMORY and CreateEventA fails with ERROR_NO_SYSTEM_RESOURCES. Otherwise both pass straight to next_OpenEventA and next_CreateEventA. Under Wine those real calls never reflect another user's objects or a refused global namespace. So the module's branches for "denied on opening" and "denied on making" are never reached.

The module first looks for the global mark by opening it. A denial there means another user's host. A denial on making is ambiguous. The module opens the name again to tell the two cases apart: if the name is not there, the namespace was refused; if it is there, another user made it after the look. To exercise all of that I need three non-default situations: open denied, create refused with nothing there, and a create that races. The race has to change what later opens see.

A per-turn failure does not fit this. It fails one numbered call with one fixed error, and it cannot express "every global open is denied from now on". It also cannot express "after this create, opens start failing". So I am adding a mode, g_globalMarks, set through GlobalMarks with InterlockedExchange, the same way RefuseBreakaway and MakeKeysReadOnly work. Opens are denied under kGlobalOpenDenied and kGlobalMadeSince. Creates are denied under kGlobalRefused and kGlobalMakingRaced. The raced create moves the mode to kGlobalMadeSince before it returns, so the module's second open is denied, as it would be when the name now exists under another user. Under kGlobalRefused the second open still passes through to the real call. That call probably finds nothing and fails, which is the "not there" answer the module needs. I should confirm the module treats that error as absence. The Turn check still comes first, so the existing counted faults are unchanged.

The match is a NULL-guarded strncmp on "Global\\" over its 7 characters. Session-local names pass through untouched, and that matters because the refused case falls back to a real session mark. Only the A entry points get the new check. The module probably uses only those for marks, but that still needs a look.

Alongside this, the header needs the enum and the GlobalMarks declaration, and the tests should reset the mode to kGlobalAsIs in TearDown so nothing leaks into later tests. The test should pin the outcomes down. With open denied or a raced create, startEdit returns 0, exactly one box is shown, and no editor starts. With the namespace refused, startEdit returns 1 with no box, and the session's own mark can actually be opened from the test.